The lunation finder returns its own ad-hoc struct: a list of events plus a refusal string that is empty on success. This struct can be inspected in two inconsistent ways, and the refusal can go unchecked. Other lookups in the project, such as place reading and chart outcomes, are moving to the shared result type that carries either a value or a fault with a Thai reason. The lunation list should report its outcome the same way, so that callers and tests handle success and refusal uniformly and cannot read events from a refused search.

Today FindLunations builds a LunationList with two members, events and refusal. A small helper, RefusedList, wraps a reason string into an otherwise empty list. Each validation step (CheckPlace, then CheckDateBE for the month or for the first day of the year) takes check.fault().reason and passes it through that helper. On success the function fills list.events and sorts it by moment. Callers have to remember to test refusal.empty() before trusting events. Nothing stops a list from carrying both events and a reason, or neither.

The header will define LunationList as an alias for Result<std::vector<Lunation>>. With that in place, the refusal paths can return check.fault() directly, because the fault the checks already produce presumably converts into a failed Result. That makes RefusedList pointless, so I remove it. The working collection becomes a plain std::vector<Lunation>, and returning it yields the success case. ChartAt's outcome is also a Result now, so inside the add lambda I read the chart through outcome->moment and outcome->chart instead of member access. The guard on outcome.ok() stays as it is. I considered keeping the struct and adding an ok() method, but that would leave two error conventions side by side. The alias matches what ReadPlace and ChartOutcome already use.

The edge cases are the existing refusals: a month of 0 or 13, years outside the accepted range (for example 543 or 3543), and an impossible latitude. Each of these must come back as a fault with a non-empty reason. A refused list no longer has an events vector that could be checked, so the test needs only to assert the reason. The ordering by moment is unchanged, and so is the behaviour of adding new moons before full moons and then sorting.

The command that prints lunations has to switch to !list, list.fault().reason, and iterating *list. The tests should use ok() with test::ReasonOf, and the accessors -> and *. They should still pin the 2024 published phases to within 60 seconds, the Bangkok local dates for April, the full-moon-only filter, and the nine-month year 2483.